When a per-city grouping lacks its precomputed per-animation data (for example, one assembled by hand), listing a city's visible animations can read past the end of that data. It should instead still return the city's animations, sorted, without going out of bounds.

The grouping built by groupByCity carries a byAnimation member alongside the per-city clips, and visibleAnimations probably indexes into byAnimation on the assumption that it always lines up with the city entries. If someone builds or edits a grouping so that byAnimation is empty, that lookup runs off the end. That is undefined behaviour rather than a clean empty answer. The fix belongs in visibleAnimations. When the precomputed entry for the city is missing, it should fall back to deriving animation names from the city's clips, not index blindly. I would rather do that than require every caller to keep byAnimation in sync, since the struct is plain data and nothing stops a caller from clearing it.

The test should pin down that clearing byAnimation after groupByCity still yields the right answer for "PAR" with an empty filter. That answer is both animations, "Finale" before "Opening", so the test also checks that the fallback sorts the same way the normal path does.